The headers and sources are formatted unevenly. Include blocks are not in alphabetical order, and some declarations and calls run past the line limit or are wrapped in odd places. Bring these files into one consistent formatter style, with no change in behaviour, so later edits stay readable and produce clean diffs.

In the game lifecycle header, the project includes are out of order. "feed/feed_message.h" comes before the base headers, and "base/operator_log.h" and "base/settings.h" come before "base/message_texts.h". The GameLifecycle constructor declaration also has a line that packs settings, log, bot and catalogue together and runs far too long. The same kind of drift appears elsewhere. Poller's constructor and its trailing comments are misaligned. The include order in the host header and in FeedClient is off. A FeedClient comment line is too long. Settlement and the test file have calls wrapped awkwardly. This looks like hand edits made without running the formatter.

I will sort the includes alphabetically within their block and rewrap the long lines to the column limit. Parameter order, types and the default argument on LifecycleClock stay exactly as they are, so the signature does not change. Moving includes could in theory expose a header that relies on an earlier include. A full build is therefore the real check. The existing tests, such as GameLifecycleTest, should pass without edits, because the only changes there are rewraps.